The randomized monkey test covers opening the last saved file through the file menu, but it never goes through the file search window. That window can now be opened from the toolbar and can open a file when it is double-clicked in its results. So a break anywhere in that flow would go unnoticed: the search not finding the saved files, or the double-click open leaving the table marked changed or loading something other than what was saved. The monkey should run this path too, with the same checks it already applies to the ordinary open.

The monkey picks weighted actions from a table. One of them, openLastSaved, reopens lastPath_ and compares the loaded table with lastSaved_ using firstDifference with asStored set. The main window now exposes cmdFindFiles and a lazily created fileSearch(), whose clicked handler calls openSearch(). On the file commands side there is openFoundFile, which resets lblChangeStatus to "0" after a successful open. Nothing random drives this path yet, so I want a new action, "open from the search window", given weight 1 like "open last saved".

The action clicks cmdFindFiles through QTest so that the real connection runs. It then points the search at the monkey's temporary directory by adding a "saved files" entry whose item data is dir_.path() to the Drives combo and selecting it. That keeps the search away from real drives, assuming the form reads the path from the item data. That assumption still needs a look in frmFileSearch. Next it clicks Find and requires two things: exactly one FileList item matching lastPath_ exactly, and FundFileNumber reporting files_. If either fails, I close the window before calling check, so a leftover top-level window does not disturb the actions that follow. Exact matching on lastPath_ means the list probably shows full paths, which I should confirm.

The open mirrors openLastSaved. I reset prompts_, answer No to "Save Changes?" when the table is dirty, and prime the password answer. I scroll the hit into view before taking visualItemRect, because an off-screen item has no usable rectangle. I send a single click before the double-click so the item is selected, as a user's double-click would do. Afterwards I close the search window, make the main window active again and call activateAgain so later keyboard-driven actions reach the grid.

The test then pins down two outcomes. The table must not be dirty right after the open. The loaded table must match lastSaved_ as stored. If nothing has been saved yet, the action just notes that and returns. The new header includes, for the search form, QComboBox, QListWidget and QPushButton, are needed to reach Drives, FileList and Find.